The main window's colours depend on the desktop theme. Under a dark system theme some controls take on the theme's colours while others keep their own, so the window looks different, and parts of it can become hard to read, depending on the user's settings. The window should look exactly the same under a light and a dark theme. Its own palette should also hold together: text readable on every background, disabled text still visible, and frame and button bevels shading from light to dark. Both should be checked automatically so that they do not regress.

The contrast test so far has one data-driven check, textStandsOutFromItsBackground. It measures text against a backdrop. When that backdrop comes from the theme, it compares the measured background with the themed palette's Window or Base colour. That shows that text can be read. It does not show that the window ignores the theme. A control that picks up the dark theme's Base could still pass, and the window would simply look different from one user to the next. I want a check that fails the moment any colour anywhere in the window depends on the theme.

The most direct way is to build the window twice, once after fakes::applyTheme with Theme::Light and once with Theme::Dark, and compare everything. I construct a Form1 on fake services and run Form_Load, so that controls made during loading are included. Then I collect every child widget, plus the form itself. For each widget I take every colour role in the Active, Inactive and Disabled groups, skipping QPalette::NoRole. The two flat lists must have the same length and match position by position. Because findChildren returns the children in creation order, a position maps back to a particular widget and role. The failure message gives the index and both colour names. I prefer this to checking a few named controls, because it also covers controls added later without anyone remembering to list them.

If that equality holds, checking the palette's quality under one theme is enough, so the second test uses only the dark theme, where an inherited colour would do the most harm. It reads the form's own palette and does not call Form_Load. That assumes the palette is set when the form is constructed and children inherit it. This probably holds, but it needs a look, and the first test would catch a child that differs.

The pairs are data rows per colour group. Text pairs are WindowText on Window, Text on Base and AlternateBase, ButtonText on Button, PlaceholderText, Link and LinkVisited on Base, ToolTipText on ToolTipBase, HighlightedText on Highlight, and BrightText against WindowText. Each needs WCAG's 4.5:1, or 3:1 in the disabled group, where the text only has to show. The bevels are different. Light, Midlight, Button, Mid, Dark and Shadow only need to be in order, so those rows carry a ratio of 0. For them the test additionally requires that the first colour's lightnessF is at least the second's. The one exception is Window against Dark, which needs 2:1 so that a frame edge is visible on the window background. The first role column is named "lighter" because in the ordered rows it has to be the lighter one. In the text rows it is simply the ink.

I pass the group as an int and cast it back. The roles are used directly as column type, which relies on QPalette::ColorRole being usable as test data. If that does not compile, I have to register it as a metatype. The ratio comes from fakes::contrastRatio. I need to confirm that helper exists and computes the WCAG ratio, not a plain luminance difference.

What the tests pin down, then, is that the window's colours do not depend on the theme, and that its one palette reads well and shades correctly in all three groups. If the production palette fails any row, the palette has to be fixed, not the threshold.